A single log-line notice from the asset daemon is read in full, however many lines it says it carries. A notice of a few bytes that announces a million lines keeps the reader thread busy and fills memory, both for a request's log and for the daemon's own messages (transaction 0). Each notice should add only a bounded number of lines and a bounded amount of text. Whatever is cut should be counted in one line that the user can see. Repeated daemon messages should still show up only once.

Today `AppendVADTransactionLogLines` takes the transaction lock. When a log is registered for the id, it calls `log->ReadEntries(stream)` with no limit. When none is registered, it still reads the whole block into a temporary `ResultsLog` and then throws it away. For id 0 it walks that temporary log and passes each entry to `VADRecordDaemonMessage`. The count in the block is trusted, apart from whatever refusal of damaged counts `ReadEntries` already does. So a tiny notice can drive a very long read, and the caller is the reader thread.

The cause is that the reader has no per-notice budget. I want `ReadEntries` to take a maximum entry count and a maximum number of text bytes, and to return how many of the block's entries it dropped. That lets the caller keep the prefix that fits and report the remainder in one pass, instead of reading everything and trimming afterwards. The limits go in the header as `kMaxVADNoticeLogLines` (100000) and `kMaxVADNoticeLogTextBytes` (16 MiB). `DroppedLogLinesText` builds the sentence from those constants, so the numbers in the message cannot drift from the real limits. When something is dropped from a registered log, I add a warning entry to that log. For id 0, the dropped count becomes one more daemon message. For an unregistered nonzero id, I return without reading anything. The notice payload is a separate buffer, so the link stays in step. I also move the id 0 recording outside the registry lock, because it touches no registry state.

There are edge cases. The text bound counts bytes, so an entry that would push the total past the limit is dropped, along with everything after it. The count says how many entries in the block were not kept, not how many bytes. Repeated daemon messages rely on the running word already deduplicating: two identical notices with over-limit content should still produce the dropped line only once. Empty lines for id 0 apparently produce no message, and the test assumes this.

The test should send four notices before the reply. The first two are 13-byte notices announcing a million lines, one for id 0 and one for the request's id. The other two are notices of 150000 distinct-ish lines for id 0, sent twice. The request's log should end up with exactly `kMaxVADNoticeLogLines` entries plus one warning, whose text reports 900000 dropped. The daemon messages, after clearing them with `VADTakeRequestFailures` right after opening, should be: the 900000 line, then "line 0" through "line 99999", then one line for the 50000 dropped, with nothing added by the repeated notice.

ResultsLog needs a matching table test for the bounded read. It should cover the entry limit, a text limit that is exactly full, one that is a byte short, and a limit of zero. It should also check a block announcing `kMaxWireEntries` entries in a few bytes, where the bound is all the read costs. The test file needs `<string>` and `VADRequestFailures.h`.